The main window is awkward to use from the keyboard. Pressing Enter on a focused push button does nothing, so only Space works. Each serial-port radio button is its own Tab stop, so tabbing through the form walks every port one by one. Tabbing into the port group does not land on the port that is checked. The printer search has no shortcut key. During a print, focus can fall onto "Fin" while the print button is disabled. Keyboard users should be able to use all of this the way the focus suggests.

Today `Form1::cree_controles` builds the buttons, the `Option1` port radio buttons, `bouton_recherche` and the status line `ligne_etat`, and it wires only clicks. `eventFilter` already exists, but it only deals with closing the window during a job. Qt push buttons react to Space and not to Enter. The radio buttons in `Option1` each take Tab focus. The search button's text is "Rechercher l'imprimante" with no mnemonic. When a print starts, `impression_en_cours` disables `btc_imp` while it may still hold the focus, so Qt pushes the focus on to the next widget in the chain. The next widget here is "Fin", and a stray Enter or Space there would be unwelcome while messages come in.

I will route everything through the existing `eventFilter` and not subclass the widgets. The controls are made by a generic `cree<>` helper, and the filter is already in place. I install it on every `QPushButton` found with `findChildren` and on every button in `Option1`. On KeyPress, Return or Enter on a push button calls `click()` and the event is consumed. Tab or Backtab on a port radio button jumps past the whole group. Going forward, I start from `Option1.rbegin()` and take its next widget in the focus chain. Going backward, I start from `Option1.begin()` and take its previous widget. Either way I skip widgets that lack `Qt::TabFocus`, are disabled, or are not visible to the window, then set focus with the matching reason. This relies on the map's order matching the focus-chain order of the ports, which I should confirm. Arrow keys between the radio buttons are still handled by Qt's own auto-exclusive group behaviour, assuming these buttons are auto-exclusive siblings, which needs a look.

For entry into the group, a FocusIn with TabFocusReason or BacktabFocusReason on an unchecked port moves the focus to whichever port is checked. Other focus reasons, such as a mouse click, are left alone, so clicking a port still puts the keyboard there.

For the search I add a `QShortcut` on Ctrl+R that calls `bouton_recherche->click`. I also put a "&" in the label, in both places it is set: at creation and when the search ends and the label is restored. Alt+R then works too. Since Ctrl+R is invisible, I note it in the accessible description. A test elsewhere compares the button text after a search, so its expected string has to become "&Rechercher l'imprimante".

For the print, if `btc_imp` has focus I move it to `ligne_etat` before disabling the button. The existing `avant` pointer is captured in the constructor's initializer, before this move, so focus still returns to the print button afterwards. `ligne_etat` then needs a focus policy that accepts programmatic focus without becoming a Tab stop, so I give it `Qt::ClickFocus`. Edge case: if the focus was elsewhere, nothing changes.

The test should use a folder with no serial ports and saved settings choosing Com 3. It should check that Return on `Command3` applies the EPSON preset (9600 in `Text6[0]`). Tab from the widget before the ports should land on `Option1.at(3)`, and one more Tab should leave the radio buttons entirely. With a short `delai_recherche`, Ctrl+R should run the search, giving "Aucun port série sur cet ordinateur". During a print from `btc_imp`, the focus seen while messages arrive should be `ligne_etat`, and afterwards it should be back on `btc_imp`.